The units list read by --units accepts rows whose cells carry control characters, such as a NUL, a tab, or a line break inside quotes. It also accepts a header that names the same column twice. Neither can be right: no id, address, password or value holds a control character. With a doubled header, it is unclear which cell a row means. Both should be rejected with a clear message naming the column, before any unit is contacted.

Today `rowFault` checks a row starting from `unit.id`: whether it is empty, its numeric range, then the line and port through `lineFault` and `numberFault`. Nothing looks at the characters inside the cells, so an embedded tab or quoted newline passes through silently. I want the control check to come before every other check, so that the reported fault names the real problem and not a confusing numeric one. The cells a row uses are its extra `values` pairs plus the listed columns reached through the member pointers in `listColumns()`. I'll gather both into one list and report the first character whose category is `QChar::Other_Control`, with its code point as four hex digits. Using the category rather than a hand-made set catches NUL, tab, CR and LF alike. The loop checks only the characters that actually sit in these cells.

A doubled column is a fault of the whole file, not of a row. So `ReadUnitList` should reject it right after the header is settled, whether that header was read from the file or is `kHeaderless`. It should run before the test for a missing `id` column. Empty names are skipped, so blank trailing header cells don't trip the check. Tests should pin both paths: a NUL, tab or quoted newline in a cell fails with the column name and U+ code. The control fault must win over a bad id. A header with `id` twice is refused, while two empty header cells are not.